Period queries on a sensor file's archive tables (Ride, Emer, Fuel, Temper and the others) read the whole table, because nothing indexes Dati. These tables grow for years, so reports and charts slow down over time. Each archive table should get an index on Dati. New files should be created with these indexes. Files written before this should gain them, and doing that more than once must be harmless. The files must stay readable by any other program that reads these tables.

Today CreateSensorDatabase opens a transaction and runs CreateTableSql for each of the code's tables. It then adds TarTable (fuel codes with points only), ArcStatus and SensorInfo. It creates no index. So a query such as "WHERE Dati BETWEEN … ORDER BY Dati" on Ride scans the whole table and sorts it, and that cost grows as the archive grows. The fix is one index on Dati per archive table, with a predictable name: the table name plus "Dati". A period query can then seek to its first record.

I use "CREATE INDEX IF NOT EXISTS". That makes one routine serve both new files and files from before, and running it again changes nothing. I also keep the tables themselves untouched, not rebuilding them with a different schema, so other readers of the file still see the same tables. The routine walks ArchiveTables(code) and returns the first non-OK code, so the caller can map it. CreateSensorDatabase maps it to kSensorTablesFailed inside its existing transaction. The old-file path is probably best hooked where records are stored, inside the caller's transaction, so a file gets its indexes when the next reading lands. That still needs wiring in the reading storage code. An edge case: if the code names a table the file lacks, the index statement fails, and that must come back as an error, not be swallowed. The header comment of CreateSensorDatabase should mention the indexes.

The test should check several things. A new fuel-less file for code 68 has exactly EmerDati on Emer and RideDati on Ride. EXPLAIN QUERY PLAN for a Dati range query on Ride reports "USING INDEX RideDati". An old Temper-only file gets TemperDati, and calling the routine twice succeeds. Calling it with code 52 fails because there is no Rotate table. Finally, the SQL text for kFuelShort is exactly "CREATE INDEX IF NOT EXISTS FuelDati ON Fuel (Dati);".